The decoder asks for a bare `oldFormat` flag. It also keeps its own copy of the file-format rules: code packing, mask bits, which frame steps start at, and the offset base. Encoder and decoder can drift apart that way. Decoding should follow the same shared description of the format the writer uses, so round-trip checks stay trustworthy.

Today `decodeCompressedFile` takes `bool oldFormat` and works the format out inline. It picks the code packing from `codeBits <= 8` / `<= 12`, reads skip flags with `8 - c`, and starts at frame 1 with the initial values pushed only when the format is not old. It calls `offsetBase(oldFormat)`, and on a bad match it writes `streams.frameCount` itself. I want the signature to take `const FormatChoices&` from the shared format header, and the body to ask that header for packing, mask bit, first step frame and offset base. A struct is better than more bools, because the next format choice would otherwise mean yet another positional flag at every call site. The header no longer includes the settings header directly; probably the format header brings in `LzssSettings`, which I still need to check.

The decoder also stops assigning the frame count. On "match before the first frame" it now breaks out of the loop instead of returning with the count set. So the comment on `streams` should just say it holds the completely decoded frames. Whatever the count is now derived from still needs a look, so a broken-off frame is not counted.

Every caller that passed the bool, such as the output check, has to pass the format instead.

Tests should pin down:
- a round trip in both old and new formats
- skip masks on several channels
- data that runs out mid-frame, leaving `unreadBytes` right
- the match-before-first-frame error, leaving only complete frames